The test helpers and tests carry more than they need: long comments repeated across files, guards and checks that restate what other assertions already cover, and tests split thinly. I want them trimmed so each file reads quickly, with the behaviour under test still pinned.

The partial-write host opens with a two-line comment that repeats the explanation beside APartialWriteRaisesOnlyWhenAllWasAsked. It also checks that argc is 2 and otherwise returns 2. Its only caller is that test, which passes one path and asserts a zero status and the exact output. So I shorten the comment to one line that still gives the usage and what gets printed. I drop the argc guard and leave the parameter unnamed in wmain. I am taking on the cost that the host now assumes it is given a path.

The test's expected text names line 132, but that is the write site in VFile. Trimming this file's header should not move it, so the expected "raised 132 Unable to write 2097152 bytes into file ..." followed by "wrote" stays as it is. The same trimming applies to the other test files. There I shorten comments and fold thin tests into their neighbours, renaming each merged test to say what it now covers. I also drop checks that restate others, such as the 1 MB size check after the partial write.